Some voice-controller notices and one command are named after raw action numbers (Post10082, Post10083) or a vague "audio switch". The main window matches notices against separate VOICE_NOTIFY_* constants instead of the shared enum. Names should say what each message means, so the handler and tests can use the enum directly.

Right now the VoiceNotice enum calls 15006 and 15011 Post10082 and Post10083, which is just the action number the unit posts. 15010 and the VoiceCommand 1060 are both AudioSwitch, yet the handling shows they are about the microphone. In the main window the notice handler switches on VOICE_NOTIFY_SHOW, VOICE_NOTIFY_REQUEST, VOICE_NOTIFY_START, VOICE_NOTIFY_MICMUTE and the rest. That is a second set of names for the same numbers, and it has already drifted from the enum (START vs Active, END vs Inactive). I am renaming to Request, Result and MicMute, keeping every value. The comments note that the unit passes the value on, and that a non-zero lParam on MicMute turns the microphone's sound off.

A rename fixes the names but keeps the duplicate constants. Switching on the enum would remove them, so I will also cast the code to VoiceNotice in the main window and pull the notice handling out into DoVoiceNotice, which returns false for unknown codes. The voice controller's OnCommand case has to follow the MicMute rename. The notice and key tests should send static_cast<WPARAM>(VoiceNotice::…). They should show that the numbers are unchanged through the same logged actions: 10082 with 7 for Request, 10083 with 9 for Result, and the mic-mute ioctl for MicMute. The registered message names also get clearer names, and the main window and tests need updating to match.